When a window opens, Tab moves through its controls in the order they were created, not in the order they appear. In forms built from grids, group boxes, tab pages or scroll areas, focus jumps around the screen. That confuses keyboard users and screen-reader users, who hear fields out of sequence. Every window opened through the window executor, whether modal, shown, or hosted as a child, should get a tab order that follows reading order: row by row, left to right, a group's controls where the group stands, and each tab page after its tabs. Windows that already set their own order must keep it.

Today, before a window is shown, the accessibility helpers only tie captions to fields through ligarRotulos, which walks the window's layout and every child's layout. Nothing touches tab order, so Qt keeps the default: focus follows the order the widgets were created in. Form code often creates widgets in an order that differs from where they land in a QGridLayout. It also nests groups, stacks and scroll areas. So the default order is rarely the visual one. A few forms fix this by hand through ConstrutorFormulario::ordemTabulacao, but most do not.

The fix I plan is to compute the reading order from the layout tree, not from geometry. Sorting by on-screen position would need the window laid out and visible, and it breaks when widgets overlap or sit on hidden pages. The layout already encodes the intended arrangement. For a grid I read each item's row and column with getItemPosition and stable-sort by row, then column. For a box layout I use the item's index as its row, so the order stays as it is. Nested layouts recurse. A widget with its own layout expands in place, so a group box's controls sit where the group stands. A QTabWidget goes in itself first, then each page in turn. A QStackedWidget contributes all its pages, and a QScrollArea contributes its content widget. Apart from a QTabWidget, only leaf widgets whose focus policy includes Qt::TabFocus join the list. Anything that is a window is skipped, so child dialogs don't leak in. For a QMainWindow I start from the central widget, because its own layout holds the menu bar and docks. Then I chain the list with QWidget::setTabOrder.

Windows that call ordemTabulacao must not be overridden. So I mark the window with a dynamic property when that function runs, through marcarTabulacaoPropria, and the ordering returns early when the mark is set. Keeping the mark as a property on the window avoids a registry and dies with the widget. ordemTabulacao marks w->window(). If it runs before the widget is reparented into its final window, the mark could land on the wrong top-level. That probably holds in builder use, but it needs a look.

The executor calls the ordering in exibirModal (both overloads), mostrar and abrirComoFilha. It runs after ligarRotulos and after rotularCampos, whose header needs including, and before the window is sized and shown. Edge cases: empty layouts, spacer items (neither widget nor layout, ignored), a scroll area without content, and a list of one control, where the loop does nothing. Grid items that span cells sort by their top-left cell.

Tests should pin down several things. A grid filled out of order tabs row by row. A group box's fields come between the controls around it. A tab widget precedes its pages' fields. Widgets with NoFocus are skipped. A main window orders only its central widget. A window built with ordemTabulacao keeps its hand-set order after being shown through the executor.